Litter created by a world script doesn't face the way the script says. A Create Litter command placed on a cell names a side, just as scenery does, but the litter ignores it. Litter placed on a cell should face the side the script gives, and litter placed at random should face side 0. Levels then look as their authors intended.

In World::RequestScenery, the litter branch fills a LitterCreationRequest with the keyword and grid coordinates and sends it. It never copies the direction argument into bDirection, so the direction the script parsed is lost. Whatever the request's default is probably ends up as the facing every time. Scenery already honours the side, so the fix is to do the same here: set litter.bDirection from direction before SendCreation. I'd rather carry the value through this existing path than add a separate litter-facing step. The Random form should end up at side 0, but I still need to check what direction the random path passes in.

The test should run a startup-state script for each side 0 through 3 on cell 1 1, with the side 2 case using Number 2 to cover multiple creations from a single command, plus one Random case. For each, it checks that every recorded creation has kind OBJECT_LITTER and that its bDirection equals the expected side. It also asserts that creations is non-empty, so the loop can't pass vacuously.